The viewer can only render a lecture package from the command line as a screenshot or a PDF of the single page the player is showing. There is no way to see a lecture's table of contents, search its pages for a word, or export the whole lecture as one document without opening a window. Users who script or batch-process lectures need these text and print outputs. The PDF should cover every page in the order of the contents, with an option to pick a single page. Running without a package should open a start screen instead of jumping straight into the sample lecture.

Today the command line has --plugin, --lang, --screenshot, --pdf and --size, plus an optional package argument. The help text for --pdf says it writes "the package's page", meaning the single page in view. The application description says that starting without a package opens the bundled sample. CommandLine::scan does an early pass over argv and records in LaunchRequest whether a run is unattended, so the session can decide things before the full parser runs. CommandLine::process then fills ViewerOptions and returns true.

I want two new text reports, --contents and --find <text>, and a --page <path> option that narrows --pdf to one page. Each is a QCommandLineOption member added to m_parser alongside the existing ones. In scan, --contents is a bare flag, so comparing arg is enough. --find takes a value, so it goes through optionValue like the others, and either one sets request.report. The session elsewhere treats these as unattended runs with no window. The help text has to change too: --pdf now writes every page in contents order, and the description now says that a bare start shows the start screen, while --screenshot, --pdf, --contents and --find fall back to the sample.

process is getting long, so I move the new checks into a private processLectureOptions and return its result from process. The options that feed it, pdfFile and screenshotFile, are still set first. The find text is simplified, so "--find '   '" is caught as empty and rejected with an error instead of matching everything. --page only makes sense with --pdf. The check is against options->pdfFile, which is already an absolute path when --pdf was given, so the order inside process matters. I pass the page path through QDir::fromNativeSeparators, because paths inside a ZIP use forward slashes and a Windows user may type backslashes.

The combination rule counts the reports. Two reports at once, or one report together with --pdf or --screenshot, is an error. Each of these writes a different kind of output and ends the run, and picking one silently would surprise the user. I leave --pdf with --screenshot as the existing code had it, since that pair was never forbidden here. I could have used a helper like QCommandLineParser's own exclusivity handling, but it has none. Counting booleans keeps the one message that names all four options.

Tests should pin down the following. --find with only whitespace fails. --page without --pdf fails, and with --pdf it yields a forward-slash path. --contents with --find fails, and either one with --pdf or --screenshot fails. --contents alone, and --find alone, set listContents or findText and succeed. In scan, both spellings set report, and "--find=word" and "--find word" are both consumed, assuming optionValue handles both forms as it does for --pdf.